The ID3v2 benchmark has no read case for a version 2.4 tag full of TIPL and TMCL frames. Our reader joins these into one IPLS frame, and joining them one frame at a time made such tags very slow to read, so a regression there would go unnoticed. The benchmark should time reads of tags with thousands of such lists against TagLib and check that they come back as one frame. It should also be possible to run only the reads, without the slow write table. The frame-count check should stop flagging generated frame IDs that the reader is meant to skip.

Today main does everything. It makes the temporary folder, prints the rounds line, runs the write cases inline and then calls readTable. readTable has three cases: a 10 MB file with no tag, a tag of 10,000 frames, and a tag of 100,000 frames that is measured against ten times our 10,000 read. It counts a case as failed when oursFrames differs from c.frames. The tags come from manyFrames, which gives each one-byte frame its own four-character ID: X, Y or Z followed by three base-36 digits.

The first problem is in the generator. Some of those IDs contain "ID3", and the reader drops such frames. The count check can then fail even though the read is correct, and the 100,000 case probably reaches some of them. I will have manyFrames skip those IDs and keep a separate count of frames made, so it still returns exactly `count` frames. The stated maximum falls from 139,968 to 139,965, one skipped ID for each of the three leading letters.

The second need is the one that matters. A version 2.4 tag of many TIPL and TMCL lists goes through the path that joins them into a single IPLS frame, and that join was slow when done one frame at a time. No case here covers that path. I will add manyPeople, which builds a 2.4 header with syncsafe frame sizes and alternates TIPL and TMCL. Each frame carries two role/person pairs in UTF-8 with encoding byte 3, and the names carry the index so no two frames are the same. I could have given ReadCase a function pointer for its generator. A `people` flag with a default of false is smaller, and it keeps the existing aggregate initialisers valid. headOf captures the case and picks the generator from the flag.

For people cases the reader should report one frame, so the check becomes 1 when c.people is set and c.frames otherwise. I add two cases: 2,000 lists in a 1 MB file read 5 times a round, and 10,000 lists in a 2 MB file read twice. Both have referenceFrames 0, so TagLib reads the same file. There is no scaled reference here as there is for 100,000 plain frames. I assume TagLib handles ten thousand of these lists in reasonable time, and the first run should confirm that. The case names have to fit the 22-character column.

To time reads on their own, I move the write loop into writeTable(dir, rounds), which returns its failure count. main keeps the folder setup and the rounds banner, then runs writeTable unless "--reads" is among the arguments, then adds readTable. The file's header comment should mention the new option. The exit code still reflects the sum of both tables.

Correctness is pinned down elsewhere, by a unit test that reads tens of thousands of such frames as one IPLS frame with the pairs in file order. That test also checks that the encoding switches to UTF-16 when one name needs it. The benchmark's own check is narrower: one frame for a people case, exact counts for plain ones. After the change I will run it with --reads and confirm that the 100,000-frame case no longer counts a mismatch, and that the new cases report 1 frame for ours next to TagLib's count.